The input line has no way to send an action such as "/me waves". It either fails as an unknown slash command or would go out as a plain message. Actions should reach the channel or private chat as real actions. They should be split to fit a line, encrypted when the chat has encryption on, and echoed locally as "* nick text". Separately, when a slash command is not recognised, the error is a generic one on the server tab. The user should instead see "Unknown command" with the word they typed, in the chat they are looking at.

Today `send_slash_command` looks the text up with `find_slash_command`. If nothing matches, it calls `show_error` on slot 0 with `invalid_command_text`. Ordinary text goes through `send_text_to_chat`, which refuses slot 0 and tries `send_sealed_message`. It then splits the text with `message_parts` against `message_room`, wraps each part in `irc::privmsg` or `irc::privmsg_tagged`, and echoes each part with `echo_message`. Nothing in that path knows about CTCP ACTION. The receiving side is gaining action parsing, so our own actions need to go out and echo in a matching form.

I could add "me" to the slash command table and let `format_slash_command` build the line. That would skip everything `send_text_to_chat` already does: the length check, splitting, per-chat encryption, the sealed-session path and the echo. Instead I'll generalise the send path into `send_to_chat(client, slot, text, action)`. It looks up `client.chats[slot]` and branches on `action` only where actions differ. Commands parsed ahead of the table go through a `run_typed_command` hook that returns an optional outcome, so `/me` can call `send_to_chat` with `action` set. `send_text_to_chat` keeps its signature, because a line held for a sealed session's answer still goes out that way. It just refuses slot 0 through a shared `refuse_server_tab_text` and then delegates.

Where actions differ, the wire format uses `irc::action` or `irc::action_tagged` with the same `encrypted_message_tag` and encrypted block. The room for text has to lose the "\x01ACTION " prefix and the closing "\x01". That is `action_frame_length`, 9. I'll subtract it before the room is handed to `split_message` or `encrypted_text_room`. The subtraction clamps at 0 rather than wrapping the `size_t`. What `split_message` does with a room of 0 still needs a look. If it returns nothing, the user gets `line_too_long_text`, which is acceptable. The `fits` check on the final line stays as the backstop. For sealed sessions, actions go through a separate `send_sealed_action`. That function only reports whether it handled the text, and a handled action counts as `encrypted_sent`.

The echo is a new `echo_action`. It uses `action_echo_format` in `colour_action`, or, when encrypted, `encrypted_action_echo_format` with `encrypted_marker` in `colour_encrypted_echo`. It follows with the same empty `keep_format` append that `echo_message` uses, so the next line's formatting isn't inherited.

The unknown-command error moves to `client.current_chat->slot` and is built with `format_text(unknown_command_format, command_word(text))`. If the user is on the server tab, that is still slot 0, so nothing breaks there. Plain text typed on the server tab is still refused with `invalid_command_text` on slot 0. For the typed commands, a `send_chat_message` helper sends plain text to the selected chat with that same refusal. Callers of `send_text_to_chat` are unaffected.

Tests should check several things. An unencrypted `/me` produces an ACTION line to the right target and a "* nick text" echo. An encrypted chat produces the tagged action form and the encrypted echo. A long action splits into parts that each still fit once the 9 framing characters are counted. Text over `longest_message` is refused as too long. An unknown command shows "Unknown command" plus the word in the current chat. Plain messages still go out as PRIVMSG with the old echo, and text typed on the server tab is still refused the old way.